The bookstore search window handles failed Aladin lookups poorly. If a request is refused, stalls or gets a server error, the user is apparently not told in a clear way what went wrong or how many requests failed. The window should say so once, at the end of the run. The message should give the reason in Korean first, then the transfer library's own text, and end with the number of failed requests. It must never show the access key. The search button must come back. Separately, the title, introduction and contents cells hold several lines. They should edit in the drop-down memo and keep their line breaks instead of being squeezed into a plain one-line field.

The test helper `services()` in the bookstore window tests always points the open-interface endpoint at the test's own HTTP server, with a read timeout of 5000 ms. That fixed host is what stops me writing a test for the unhappy paths: I cannot point the window at a server that refuses, stalls or answers 500. So the helper gains an optional host (host:port, empty meaning the test server) and a read timeout. The existing callers keep passing only a level or nothing, so they keep the same behaviour. The shared failing-server fixture from the core biblio tests provides the three bad hosts, and I reuse it rather than building new stubs here. The new-books tests probably draw on the same fixture for their timeout case.

For failures, what I want pinned down is the user-visible contract, not the internals. Each run that has failures should produce exactly one message. It should start with the Korean reason: "연결 거부 (" for a refused connection, "응답 시간 초과 (" for a stall, and "서버 오류 500 (" for a 500. It should end with "알라딘 조회 요청 %1건이 실패했습니다." carrying the number of failed requests. The library's own text goes between the parentheses. I check only the prefix and suffix so the test does not depend on the exact wording the transfer library produces. The message must not contain `kKey`, because the request URL carries the ttbkey and an error string could echo it. After the run the search button has to be enabled again.

The edge cases live in the row counts. A failed title search leaves only the header row. With ISBN items, each ISBN is still looked for in the book table when the Aladin lookup fails, so two ISBNs against a 500 server give two failures and three grid rows counting the header. Using a 1000 ms timeout keeps the stall case short, and I run the cases in a loop, clearing `messages` each time and tagging every assertion with the case name.

The window code itself probably has to change as well. It needs to collect the failures during a run and report them once at the end, mapping each error kind to its Korean reason. The new-books window shares this path: its harvest test currently expects no messages at all despite a lookup that times out. That test will now expect the single timeout message, and its comment should say the timeout leaves no row rather than "no trace".

For the long texts, the recommended-list window already has a delegate that opens the drop-down memo for chosen columns, but it sits in that file's anonymous namespace. Copying it into the bookstore window would mean two copies to keep in step. Instead I move it into the memo drop-down widget's source as `MemoColumnsDelegate` in the holdings namespace and use it from both windows. The bookstore window would give it `colTitle`, `colIntro` and `colToc`.

The memo test goes through the grid's item delegate directly. For every result column it checks that `createEditor` returns a `MemoDropDown` exactly for those three columns. Then it round-trips the contents cell: `setEditorData` shows the stored HTML value, and after setting a value with newlines, `setModelData` stores it so that `cellText` returns it unchanged, line breaks included. This needs includes for the memo widget, the failing servers and `QStyleOptionViewItem`.